When a record's names cannot be kept in the template, writing it builds a one-off head string on the spot, and that string's buffer is allocated and freed for every such record. Writing these records should reuse one buffer across calls, so the rare uncached path stops paying a heap allocation each time.

In write_template_record, t.head_at looks up a cached head for the event, line and globals. When it returns nullptr, make_head fills a local std::string named own, and head points at it. Because own is a fresh local on every call, each record that takes this path allocates and then frees its head buffer. RecordScratch already holds per-writer buffers that are reused across records (slots and entries, which reserve 32 up front), so the natural fix is to give it a std::string head and have make_head write into s.head instead of a local. After the first use its capacity stays, so later uncached records probably stop allocating.

I need to check that make_head clears or overwrites the string rather than appending to it; otherwise a stale head from an earlier record would leak into the next one. head is only read within this call, for its size and when its bytes are copied into out, so reusing the buffer across records should hold. A test should write two records in a row that both miss head_at, with different heads, and check that each output carries only its own head.